The rules windows and the main window each reach for the rules, alerts and recent messages through process-wide globals. Because of this, a test or a second window cannot give them its own data, and the test suite shares state between cases. The main window and the alert and recent-messages windows should work on the rules data they are handed, and the main-window tests need to keep building and passing once they do.

The refactor has reached the main-window tests. TfrmMain's constructor now takes the rules data right after the connection table. CreateRulesWindows now takes the connection list, the rules data and the actions, so the alert window can act on the rows and rules and the recent-messages window can show data.Recent. This test file still calls the old signatures. The refresh test needs CreateRulesWindows(window, program->table().list(), program->rulesData(), program->actions()), so that the alert it expects to see comes from the same RulesData the program's refresh fills. If the windows got a separate instance, the "selects and shows the alert" check would look at an empty list.

The tray test builds its own TfrmMain on a standalone ConnectionTable. It needs a local RulesData created before the window and outliving it, because the window only keeps a reference. An empty one is fine there, since that test only checks the tray hints. I also need to include the RulesData header, because the tray test builds a RulesData by value and a forward declaration is not enough. The existing assertions should stay unchanged, and together they confirm that passing the data through does not change behaviour.